A sample player voice today has pitch, an amplitude envelope and per-channel gains, but nothing else: it cannot be panned, it has no filter, and nothing modulates it over the note. Sampler instruments need these. They need pan, a resonant low-pass filter whose cutoff follows the note's velocity, and a modulation envelope and LFOs that move pitch, cutoff and volume. Without them, instruments that depend on these things sound flat and static. The player should accept such a shape and a MIDI velocity per note. A voice with no shape, or with a default one, must play exactly as it does now.

Right now the player renders through play(), which applies the envelope from startEnvelope/m_level and scales by the caller's channelGains. Nothing in it knows about pan, a filter, or any time-varying pitch or cutoff. The pitch step is fixed by updateStep. So I have to add a shape as state on the player, in a VoiceShape type. I also need setters that callers name directly: setShape, setPan and setVelocity, plus the shape() and velocity() accessors.

I want the unshaped path to stay untouched and cheap. So updateShape works out m_filterRuns and m_modulated ahead of time. The filter runs only if the shape is filtered and something would make it matter. That means the base cutoff sits below the open cutoff, or there is resonance, or the cutoff moves. A fully open, still filter without a peak would only cost time. When nothing moves and no filter runs, play can stay as it is and only pan is folded into the gains through panned(). When something does move, a separate playShaped renders in control blocks of kControlFrames. Pitch is stepped per block, and cutoff and volume glide across each block. Computing per sample would be cheaper to write but costly to run. Velocity is folded into m_baseCutoff in cents using (127 − velocity)/127, so velocity 127 leaves the cutoff alone. Velocity is clamped to 1–127. A NaN pan is ignored and any other pan is clamped. Setting a shape mid-note keeps m_filter so there is no click.

The extra state has to travel with the player. The move assignment copies every new field, including the per-channel filter states. reset() clears m_elapsed, m_modReleased, m_filterG and the filter states. release() must record m_modReleased and m_modReleaseLevel so the modulation envelope releases from where it is. Tests should check that a default shape renders bit-identical to no shape, and that pan moves energy between the two channels. They should also check that low velocity darkens the output, that a moving LFO changes pitch, and that move and reset carry or clear the filter state.